The invoice reader has no per-invoice summary row. For each CFDI we need one global record with header, issuer and receiver data, labels from the SAT catalogs, global-information fields, related UUIDs and relation types, predial accounts, customs entries, complement names, product keys and descriptions, and totals. The totals cover transferred and withheld IVA, IEPS and ISR, local taxes, discount and total. It also needs the distinct IVA rates and factors used by the line items. Without this row, users cannot see an invoice's taxes and context at a glance. The concept-level breakdown is needed alongside it, so the summary can draw on it.

Right now this file only turns amount text into numbers. `to_amount` throws a read error when the text is not a number. Nothing assembles an invoice-level row. The parsed tree (`ElementMap` with `child`, `occurrences`, `attr`, `path_attr`) and the version-dependent attribute names in `InvoiceNames` are already there. The shared `GeneralValues` (file, date, type, UUID, parties, currency) and the catalog lookups (`label_or_null`, `label_or_code`, `label_or_code_or_empty`) are there too. So the global section is mostly a matter of wiring these together in a fixed column order.

I split the work into two steps, `build_global` and `append_global_summary`. The second step takes the concepto `Record` as input. The column for IVA rate or factor is derived from the per-item tax columns that `build_concepto` produces. Those cells are lists of text, each possibly holding several ", "-joined values. Re-walking the XML tax elements would duplicate what `build_concepto` already did. Reusing its output keeps the two sections consistent. So the caller has to build the concepto record between the two global steps. That ordering, and declaring the new functions in the sections header, still needs to be checked at the call site.

Many columns hold multiple occurrences joined by " \n". A small joiner keeps positions aligned: a missing attribute contributes an empty piece rather than being dropped. An empty `CfdiRelacionados` group still adds one empty UUID piece, so UUIDs and relation types stay in step. When nothing is joined, the column becomes empty text, not null. Tests should pin that down, because it is easy to regress to null.

For the rate summary, I collect rates and then factors in order, deduplicated, and join them with ", ". Empty rate pieces are skipped. Empty factor pieces become "No objeto", and "Tasa" is dropped because it is implied by a numeric rate. That way "Exento" or "Cuota" still show up. `get_tax_value` sums the invoice-level `Impuestos` entries, keyed by "traslado"/"retencion" plus the tax code. A key only appears once some entry has an amount. As a result, a tax with no amounts gives a null cell rather than 0. Local taxes come from `Complemento/ImpuestosLocales` as raw text.

Several edge cases need specific handling. `Emisor` and `Receptor` are required, and a missing one raises a read error naming the element. A concepto without a description also raises an error, naming `names.descripcion`. The receiver's postal code first uses `Domicilio/codigoPostal` when it is present and non-empty, and otherwise falls back to `DomicilioFiscalReceptor`, so both older and newer layouts work. `TimbreFiscalDigital` is excluded from the list of complement names. Column order is part of the contract: "Complemento en CFDI" is set before "Número de pedimento", even though "Número de pedimento" comes from the same pass over the items as "Cuenta predial".

Tests should cover several cases. One is an invoice with mixed IVA rates and exempt items, checking the deduplicated, ordered summary. Another has repeated and amount-less tax entries, checking the sums and null cells. Related-document groups with and without UUIDs should check that the pieces line up. Documents lacking `InformacionGlobal`, `Impuestos` or `Complemento` should produce nulls or empty text, not errors. A missing `Emisor` and a description-less concepto should each produce their exact error messages. Finally, the full column sequence of a finished global record should be checked.